If the main window is closed during start-up, the start-up keeps going on a window that is already gone. This can happen while the splash is still open, after the splash has been dismissed, or while the delayed continuation is opening the getting-started window. The continuation can still fire, bring windows back or send requests. Once a close goes through, none of the start-up should run, and the rest of the program should be told exactly once that the main window is gone.

Separately, menu commands are wired by string names. A mistyped name fails silently. Each menu item should be tied to a real command.

The start-up in `Hoofdform` has several stages. `startUp` shows the splash and arms `timer1_`, a single-shot timer. When the timer fires, `continueStartup` carries on. Among other things it opens the getting-started window, and that window's centring yields to the event loop. `closeEvent` does not coordinate with any of this. So a close that lands in one of these gaps still lets the continuation run. The splash pointer and the getting-started window can outlive the close, and the continuation's own work, including requests, can still go out. The window keeps only `startupContinued_`, so nothing records that a close has already happened.

The fix is to track the close as state. `closing_` is set while the close protocol asks the other windows whether they may close. `closed_` is set once the close has gone through. Each start-up step, and any code resuming after a yield, checks `closed_` and stops. The close itself tears down the splash and the getting-started window and then emits a new `closed` signal. I prefer one signal to having every caller poll the window or infer the end from `destroyed`, because the program's end hangs on it and it must fire once only. `closing_` matters because `close()` can be called again while the question to the other windows is still pending. That re-entry must not emit twice or run the protocol a second time. `hasClosed` exposes the final state for callers and tests.

The menu dispatch is the second issue. Today `handlers_` maps a string name to a `std::function`, and `runCommand` looks the name up, so a wrong name does nothing. I will key each `QAction` to a `Command` in `commands_` and route everything through one `execute(Command)`. `commandOf` answers for menus and separators with an empty optional. `addItem` takes the command instead of a name, so `createActions` can go. The handlers get plain names such as `compactDatabase` and `showAbout`. Export formats and the update-market submenu become commands too, through `openExportFormat(Command)` and the new `openUpdateMarket`. `setToolbarSetting` probably serves the small and large icon items. I keep `actions_` and `captions_` by name for now, since callers like `storedCaption` still use them.

Other code has to follow. The menu table in the implementation moves from names to commands. Tests that call `runCommand` with a string need a look. The splash's button accessor is already being renamed alongside this.

A test should close the window in each of three moments: while the splash is open, after the splash has been closed, and from inside the continuation's yields. In every case it should wait past the continuation's time and then check seven things. `hasClosed` is true, `closed` fired exactly once, and the window is hidden. Both the splash and the getting-started window are gone. `startupContinued` is true only when the close came during the continuation. No server request was made in the two earlier cases. A menu test should also walk every item, including those in submenus, and confirm each one maps to a command.